Operations on the data files are now journaled so that an interrupted one can be undone, but nothing keeps a lasting record of what was done and when. We want a history of operations kept beside the data files. A deletion report and the check tool should be able to read it. An interrupted operation must leave no half-written entry behind.

Today the Transaction header offers keepWhole for a full restore. Its begin(undone) writes the journal, and the sentence tells the user at the next start what was undone. The journal's decode accepts only the names in files::All. Playback rewrites the kept ranges of those files. A history entry appended after the journal is on disk would survive a rollback and describe something that never happened. So I make the history one more change in the journal. It has no RecordFile, so its slot in files is null. Its recorded length lets playBack cut the entry off together with the data. Edge cases: if the history file is missing, mismatch should not report it. If it is no longer than oldLength, playBack skips it.

begin gains a kind, defaulting to the sentence's first word, so entries can be classified. undoes(offset) marks an operation that puts back an earlier entry. Undoing an append needs keepLength, which keeps the bytes past the new length. In-place writes need keepBytes. RecordFile gets writeAt and cutTo to match. Tests should pin down a few things. The check tool should count entries and flag a corrupted entry, a torn tail, and a record that no longer matches its newest after-image, all without writing anything. The deletion report should read an entry written by hand.